Several test fixtures build a BenchmarkStore's services by hand with the same six-line block: engine access, profile, session persistence, settings file and notification center. The copies drift and clutter each test. The fake engine should offer one shared way to get a ready services bundle, so tests only override what differs.

In this delegate test I fill a BenchmarkStoreServices field by field. Its engine comes from the fake engine's access(). Its currentProfile returns comparableSystem(). Its persistence is a SessionPersistence on the temporary dir. Its settings point at settings.conf in that dir, and its notifications point at the local center. The content-view, main-window and store tests repeat the same assembly, with only the folder, profile and runtimeSnapshot differing. I'm putting that setup on FakeBenchmarkEngine itself rather than in a free helper, because the engine already supplies access(). The helper takes the notification center, session folder, settings file and an optional profile that defaults to comparableSystem().

Here I pass dir.path() as the session folder, not a /data subfolder, so the layout stays as before. I keep the applicationIsTerminating hook after the call, since only this test needs it. The store test overrides currentProfile and adds runtimeSnapshot after the call. The suites should keep passing unchanged.